Every guided acquisition mode and the two QD7000 wizards carry their own hand-copied version of the same few step blocks. These are recording the next shot, telling the next shot position or moving on to the geometry, running and picking the phase-velocity image, and writing the line's result file with a "saved into %s!" message in English and Japanese. Because the copies have already drifted (some check for missing services and some do not), a fix to one mode silently misses the others. I want each of these behaviours to live in one place shared by all modes, with what the user sees unchanged.

Today each `Step` on the `CGuidedMode` subclasses spells out its states inline. `CSurfaceWave2DMode`, `CRefractionMode`, `CMicrotremorArrayMode` and `CGroundWaterMode` all have a state 1 that calls `Acquire()`, sets `stepState = 2` when it returns 0, and repaints. Both `Advance` overrides end with `NextShotMessage(flag)`, a switch to state 2 on 0, and `return 1`. Four places run `RunPhaseVelocityAnalysis` at some end frequency (40, 20, 30 or 15 Hz), then `PickPhaseVelocity`, `Repaint`, and a new state. Two places ask `Manager()->WriteLineResultFile` for a path, give up on an empty one, and `Say` the path through a FormatC pair.

The copies are not even identical. `CActiveMaswWizard` and `CPassiveMamWizard` call `s->RunPhaseVelocityAnalysis` with no null check on the services, while the surface-wave and microtremor modes guard with `!s`. That drift is what I want to stop. I'll add four protected helpers on `CGuidedMode` next to `GeometryComplete` and `Proceed`: `RecordShots`, `NextShotOrGeometry`, `AnalysePhaseVelocity(endFrequency, next)` and `SaveLineResult(set, english, japanese)`. Each mode keeps its own frequency, its own next state, its own text set and its own message strings as arguments. Only the sequence is shared. I considered one larger "run the standard line" routine, but the modes differ in what surrounds these blocks: window titles, `Spac2DFileGroup`, curve display names, and where the source position is set in `Advance`. Small helpers fit the code as it stands.

The helpers must keep failure semantics exact. `AnalysePhaseVelocity` returns false and leaves `stepState` alone when services are missing or the analysis does not return 1, so callers still `return 0`. It fetches `Context().services` itself, which gives the wizards the null check they lacked. In `CMicrotremorArrayMode` state 2, the `Spac2DFileGroup` call and the analysis chain into one condition. Short-circuiting keeps the order, so no analysis runs if the file group fails. `SaveLineResult` returns false on an empty path and says nothing in that case, matching the old early return.

One ordering detail matters. In `CSurfaceWave2DMode` state 4, `stepState` becomes 5 before the file is written, because the line file records the step its result belongs to. On failure it is put back to 4. I keep that assignment outside the helper and leave a comment so nobody moves it below the save. In `CRefractionMode` state 3, `stepState = 4` stays after the save, as before. `Advance` in both modes still sets `sourcePosition` first and then returns whatever `NextShotOrGeometry` returns, which is always 1.

The header needs the four declarations with short contracts. Nothing else in the call sites should change. The `default` branches, geometry states, and `ShowPhaseVelocityCurve` calls stay as they are.

For tests, the messages are where a slip would show. I'd pin the exact "Traveltime curves were saved into <path>!" text after a refraction line's group picking, with the path being the line's `qk<ID>.pvs`. I'd also check that the result file reads back as first arrivals. A run of the program by keys through five shots, the geometry and the picking would cover `RecordShots` and `NextShotOrGeometry` end to end. For the phase-velocity paths, a test should check that a failed analysis leaves the state where it was. A wizard with no services should return 0 instead of dereferencing a null pointer.